The test suites that run the programs without a terminal, with scripted standard input, have no common naming. Some end in "Scripted", while others are called TableFiles, NegativeLastShare, SampleTable, CompconvUnreadableInput or CommandLine. So no single gtest filter selects exactly those runs and leaves out the terminal ones. TableFiles also names both a parameterized suite and an unrelated plain test. The case structs carry PrintTo overloads that only repeat each row's name. I want the scripted suites named consistently so that they can be run as a group, and the redundant printers gone.

In this file, CompconvScripted already ends in "Scripted". The table-file cases, the negative-last-share test, the unreadable-input test and the sample-table test do not. Their names are TableFiles, NegativeLastShare, CompconvUnreadableInput and SampleTable. The same mix appears in the files next to it: CommandLine and BoilcalcUnreadableInput run without a terminal but lack the suffix. MultiByteKey, SignalDuringWait and TerminalCharset derive from BoilcalcInTerminal and really do need a terminal. So a filter on "Scripted" misses several runs that belong with it. That matters wherever only the no-terminal runs can or should be run.

TableFiles is overloaded. It is the fixture for the parameterized "AreLoadedOrNamedInAMessage" rows, and it is also the suite name of the plain TEST "KeepsTheFirstHundredSymbolsWithAWarning". The two are different kinds of test, and sharing a name makes filters and reports confusing. I rename the parameterized fixture to TableFilesScripted and update its TEST_P and INSTANTIATE_TEST_SUITE_P. The hundred-symbol test gets a suite of its own, HundredSymbolsScripted, with the test name AreKeptWithAWarning. The rest become NegativeLastShareScripted, CompconvUnreadableInputScripted and SampleTableScripted. I leave TableFileKinds and SymbolInTerminalCharset alone here; the latter's name says it concerns the terminal charset. Whether TableFileKinds belongs in the scripted group still needs a look.

The PrintTo overloads for MenuCase, TableCase and SymbolCharsetCase only write k.name. The table instantiation already passes a name generator that returns table.param.name, so the name reaches the test's full name anyway. The printer adds nothing there, and probably likewise for the other suites that have one. I drop these printers here and in the sibling files, rather than keeping a second way of showing the name that can drift from the first. One side effect: where a failure message prints the parameter, gtest falls back to its default printing of the struct. I accept that, because the row is still identified by the test's full name.

Alongside this, other files change in the same spirit. CommandLine becomes CommandLineScripted. The boilcalc rows Row2 to Row6 get names that say what each row exercises, such as WithoutTheLogTerm and PositiveB. The conversion suite, whose PrintTo listed symbols rather than a name, gets a name generator built on a shared name_from helper. No assertion in this file changes.

To check the result, list the tests with a filter on "*Scripted*". It should report every suite here except TableFileKinds and SymbolInTerminalCharset, plus the command-line and boilcalc scripted runs, and none of the BoilcalcInTerminal suites. The parameterized table rows should still appear under their own names, such as NoSymbolFile. Every test should still be built and run, so nothing is lost in the renaming.